The test helpers for the reduced-copy tools (blur, flare, streak, edge softness) carry their own private renderer, which loads a picture into a CPU context, runs RenderCpu, and runs the same tool band by band. That rendering scaffold is not specific to these tools, and other whole-image tests would want the same whole-versus-banded comparison. I want the renderer shared from one common test harness, with its render methods given clearer, more explicit names. The reduced-copy helpers should keep only what is specific to these tools, and every test using them should keep passing unchanged in behaviour.

Today the ReducedTest helper header holds a Renderer struct. It owns a TempHome, so paged images get a private folder, and a Pipeline, so Pipeline::Instance exists for the band callbacks. Its constructor sets the band pixel budget, and its destructor puts kEditorBandBudget back. Whole copies the picture into a CpuContext's fullImage, calls BeginFrame(false) and RenderCpu, and reads back CurrentImage. Tiled runs the tool band by band over scratch image 0. None of this belongs to the blur or flare tools. It is just a way to render any whole-image tool two ways, and the file comment even frames it that way.

So I'm moving Renderer into a shared WholeImageHarness.h that the tools header includes. The tools header then keeps only the tool includes and the pass-specific pieces such as PassState, StateOf, Make and the picture builders. Both names also change: the helpers become ReducedPassTools.h and ReducedPassCommon.h. Whole and Tiled become RenderWhole and RenderTiled. A bare "Whole" reads oddly at call sites and says nothing about rendering, and RenderTiled matches the free function the band path already mirrors. I could have left Renderer where it was and simply included the tools header from other tests. But that would pull every blur and flare tool header into unrelated tests, so splitting it out is cleaner.

In this edge-softness test file, that means switching the include to ReducedPassTools.h and renaming every Whole and Tiled call. Five places use RenderWhole: the sharp-inside/blur-outside loop, the panel-picture thumbnail test, the flipped and mirrored pair that toggles renderer.pipeline.rowsAscending, and the size check. RenderTiled appears once, in the no-blur-size check. The call arguments stay the same, including the optional progress callback used elsewhere. The harness must still expose the pipeline member, because these tests flip rowsAscending through it. The other users need the same mechanical edits: the blur-combine and flare-streak tests, and the reduced-pass test, whose suite name becomes ReducedPass. I also still need to check the build lists so the moved files get picked up.

No new test is needed here, because behaviour should not move at all. What the existing tests must keep pinning down is this. Whole and banded outputs match at factor 1. Bands track the whole render closely at factor 4, and progress is ordered and passes through 0.5. The pass context is released after the pass. Zero, negative and NaN sizes leave the picture untouched both whole and tiled. Also, the budget restore in the destructor has to survive the move, or later tests would inherit a tiny band budget.